When two filters are combined into one picture with a weighted mean, pixels that hold no data still take part. One filter's blank area, a mosaic's empty edge, or the strip a dithered filter does not reach gets averaged into the other filter's good pixels. Inside the pipeline this includes zero-valued areas and the repaired-but-empty areas of the working chip. The result is darkened or flattened strips and edges in the combined picture. Wherever either partner holds no data, the first filter's pixel should pass through unchanged.

Today combine2 builds a lambda `mean(a, b)` for pixel a of frame f1 and its partner b of frame f2. If either is at or above 50 below the saturation level, it returns the larger. Otherwise it takes a weighted mean after subtracting the skies b1 and b2. It has two callers. One is the shifted loop in combine2 itself, which walks rows j from ja to jb and columns ia onward. The other is turned_mean, which pairs pixels through turned_pairs and writes into a row buffer. Neither caller checks whether a value holds no data, so a blank or zero pixel of either frame gets blended with the other.

The fix is to let F1's pixel stand whenever b holds no data by its value, or whenever a does not count as sky for frame f1. The new SkyPixels class and nodata_value give exactly this test. They honour blanks always, treat -2..2 only while the pipeline runs, and remember frame 1's originally empty runs, because the stages interpolate across them afterwards and those pixels then look like flat sky. Testing `a` by value alone would miss those repaired pixels. That is why the check must go through `first.counts(i, j, a)` with real coordinates. The lambda therefore gains `i` and `j`. In the shifted loop the column is `ia + k` and the row is `j`. In turned_mean the row callback is the only place that knows j, so I capture it into a local `row` there. The per-pixel callback receives i directly. I construct SkyPixels once for f1 before the lambda. The remembered runs apply only when f1 is frame 1 and the kept dimensions still match. For b I use only the value test, since the remembered runs describe frame 1 alone.

I prefer returning `a` over returning b or a max. It keeps each filter's footprint intact: an empty area of F2 costs F1 nothing, and an empty F1 pixel draws nothing of F2 in. The no-data test runs before the saturation test, so a blank b never wins a max. Outside the pipeline SkyPixels counts everything, and blank still fails nodata_value. Apart from that, behaviour there stays as before.

Tests should cover four cases. A zero strip in f2 must leave f1's values untouched in the result. A remembered run of frame 1 must stay as frame 1's value even after it has been overwritten by a flat repair. Ordinary overlapping pixels must still get the weighted mean. The same results must hold on the turned path, with row indices correct per row.